Account databases can only live in a local database file today. A connection string that names the PostgreSQL server provider is refused with 3706. We want an account database on the server to open through the same connection object, with the server's address and credentials coming from the connection string. The user name and password passed to Open should also be honoured. The Provider property should report the provider actually in use. This lets deployments share one central database instead of copying files around.

Right now resolveConnectionTarget accepts only Quillon.SQLite and returns a file path plus an open mode. Connection::open ignores the user and password it is given, and the Provider getter always returns kProviderName. Elsewhere, opening is already being taught to treat a server location as a path (sql::isServerLocation), and accountConnectionString picks the provider from that location. So the simplest consistent shape is to keep ConnectionTarget.path as the single thing handed to sql::Database::open. For the server it becomes a URI, built by a helper from host, port, database, user, password and connection timeout. The target also records its provider, so the connection can report it afterwards. I prefer this to a separate server-target type, which would fork open() for no gain.

Edge cases matter here. A host starting with "/" is a socket folder, not a network host. Non-empty user and password from Open override the string's User ID and Password, but empty ones must not blank them. A timeout of 0 means no limit, and 15 seconds is the default. A missing database, or an unknown Mode or Create value, still raises -2147467259. Connection::open must pass connectionTimeout_ through and store provider_. Tests should pin down the URI text for a socket host and for a TCP host, the credential override, the 3706 for an unknown provider, and that Provider reads back the server name.